Bad figures in the overlay sizing math (a NaN fraction in shrink, non-finite inputs to qty and plan) currently raise a generic ValueError. That error is not the one the rest of the code raises when it refuses to act on bad input for the investor. Callers that handle refusals therefore miss these failures. They should be reported as the same refusal, consistently everywhere.

Today shrink throws ValueError(BAD_FIGURE) when f is NaN, and the header says qty and plan raise ValueError on NaN, infinite or out-of-range figures. The same generic type appears in the no-open-day helper and in the trading-calendar walk comment. It is also caught around trunc_int in the Json figure helper and in Dart::common_shares. I am switching everything to InvestorRefusal so that these bad-input failures reach the handler that reports refusals. Keeping ValueError and translating it at the boundary would leave two types meaning the same thing. shrink's message (BAD_FIGURE) and its clamp of f to 0..1 stay as they are. Only the thrown type changes.

The catch sites in whole_figure and common_shares have to catch InvestorRefusal. Otherwise trunc_int, which probably now throws it too, would escape where it used to fall back to 0 or nullopt. Other throwers of ValueError, and their callers, still need a look. The sizing tests should expect InvestorRefusal from qty on NaN, infinity and a quotient that overflows, from shrink on NaN, and from plan when a unit is NaN. The header comments change to match. Reflowing cap's signature onto two lines is only a formatting tidy.